Companion viewers that the simulator launches, such as the video viewer and the 3D viewer, always come up in English, whatever language the simulator itself runs in. Their command lines are fixed, so the simulator's language cannot be passed that way. A started companion should learn the simulator's language from its environment. It should still inherit everything else from the parent's environment. That way its dialogs and messages match the rest of the program.

Today start_program takes the program, its argument vector and a folder, and the child simply inherits this process's environment unchanged. The command lines of the video and 3D viewers are fixed formats (IDV plus a number for the video viewer, a slot number for the 3D one), so I can't append a language flag. The environment is the natural channel. I'll give start_program an optional list of "NAME=value" entries that are set over the inherited environment. Making it default to empty keeps every existing caller unchanged, the run_and_wait paths included. The callers that launch viewers pass the entry for edition.langue. The video link's demarre callback and demarre_programme grow the same parameter, and the video exchange test fixture records it.

Overlaying rather than replacing matters. The viewers still need PATH, display variables and the rest, so I merge instead of handing a bare environment to exec. The edge cases are an entry whose name already exists (it must win over the inherited value), a new name (it must appear), and a value containing "=". Only the first "=" splits name from value, so "a=b" must survive whole. An empty list must leave the environment exactly as inherited.

The test should run /bin/sh on a script that echoes three variables into a file. One variable is replaced, one is added with a value holding "=", and one is only inherited. After the run the line should read "nouveau|a=b|herite", and with an empty list it should read "ancien||herite". The test waits on program_running with a bounded loop so a broken start cannot hang it, and it cleans up both the variables and the folder.